When the database is PostgreSQL, the database health checks still treat the location as a local file. They stat a path that doesn't exist and report failures. For a PostgreSQL database these file checks should not happen at all. SQLite behaviour should stay as it is.

Right now DatabaseHealth takes its path argument as a file path. Remember stats it and reports "cannot examine the database" when stat fails. IdentityProblem and WriteProblem both go through Examine, which compares the file's device and inode with the remembered ones. A PostgreSQL connection location is not a file, so every one of these checks fails or raises a false problem. That server manages its own disk, and a failed write or query already reports the real cause. So I'll have the constructor decide once, from the location, whether there is a file at all. It will use IsPostgresLocation and store the answer in a new file_ member. It will set path_ through SqliteFileOf so a SQLite location still turns into its file path.

With no file, Remember returns true, and IdentityProblem and WriteProblem return an empty string. That is cheaper than teaching Examine about connection strings, and it keeps the stat logic unchanged. The rest of WriteProblem, which is probably the minimumFreeBytes_ check, is skipped along with the file checks. Any other member that stats path_ still needs a look. Tests should show two things. With a PostgreSQL location, Remember succeeds and both problem methods return empty. A SQLite location still catches a replaced file.